Measurements currently come out in raw pixels, even though a fresh database already ships with a starter scale set. Users must get real units at once. The starter millimetre scale should be active from the first start, and measured values, note captions and side readouts should be scaled by it. The cursor position readout should show its unit next to the X and Y values. The "display scale gauge" option should work. A user should also be able to pick or edit scale and unit sets from the main window.

Right now the main window builds its pages and records and then its menu. Nothing owns the scale and unit sets, so ScaleX and UnitFactor in the state are never set from the ScaleSet table, and every length reads as pixels. I'm adding a buildCalibration step that runs after buildRecords. It creates a unit-scale controller and an active-scale controller. The host widgets they need (the scale box host and the unit scale host) are already created inside buildPages, so the window must keep pointers to them. The window also needs two new unit labels beside lbDisplayPosX and lbDisplayPosY, so the active scale can update their captions. I'm exposing activeScale() so other code can get to it. I'm wiring it here rather than putting it inside the measuring controller, which keeps measuring unaware of where its factors come from.

In FormCreate I'm reopening qryUnitSet and qryScaleSet and selecting the active scale before selectKind(0). A DatabaseError becomes an error dialog instead of stopping the start. The gauge checkbox is found by name, so it has to exist before buildCalibration runs. Tests should check that a fresh start shows "1X" with ScaleX 0.01 and UnitFactor 1, and that a 300-pixel distance stores 3.000. Width, note and selection expectations that relied on pixel values need updating.